The coordinate descent solver measures convergence in raw coefficient units. A sweep ends once no coefficient moves by more than tol. Two things follow. First, the test depends on how each column is scaled: a column with a large spread can still move the fit a lot while its coefficient barely changes, and a column with a small spread can look unconverged long after it has stopped mattering. Second, a solve that reports convergence is not checked to be stationary at the point where it stops. Convergence should be scale-aware, and it should be reported only when the final point is actually stationary.

Today, in the sweep of `CoordinateOps`, `out.max_change` is the largest raw `|d|` over the working set, and `saw_nan` comes from that same raw value. `cd_solve` starts at zero coefficients, calls `cd_solve_all`, and trusts the `converged` flag that comes back. That flag only says the last sweep moved each coefficient by less than tol. It says nothing about whether the point the sweep reached is a fixed point of the proximal map. Changes are measured along the way, so a sweep can finish with small moves and still leave the end point with a larger prox step. It also treats every column the same, whatever its scale.

My fix is to optionally weight each change by the column's spread. `CdConfig` gets a pointer to the spreads, and the sweep uses `spreads[j] * |d|` when the span is non-empty, falling back to raw units when it is empty. NaN detection moves to the weighted value. That is still right: a NaN step stays NaN after scaling. A spread of zero times an infinite step gives NaN, which also gets flagged, and I think that is acceptable. The `moved` accumulation keeps `sqrt(L) * ad`, because it serves a different purpose. `cd_solve_subset` checks that the spreads cover all p coefficients, since they are indexed by feature j, not by position in the working set.

For stationarity I am adding a stationary variant over every feature. It runs the subset solve, then checks the largest prox step at the end point (`largest_prox_step`, in the same spread units) against `config.tol`. If the check fails, it clears `converged` and continues the sweeps with `tol * 0.3`, using whatever remains of `max_iter`. It stops when iterations run out or when tol is not positive. Without that guard, a zero or NaN tol would be scaled by 0.3 without ever getting any smaller. The loop also requires `iters > 0`: a solve that ran no sweeps is not rechecked. Writing `!(step < tol)` keeps a NaN step from passing. `iters` adds up all sweeps, so callers see the real total. I prefer this to changing the sweep's own stop test to compute prox steps every sweep, which would double the gradient work on every pass, not just at the end.

`cd_solve` now computes its own residual and spreads through `column_spreads`, whatever the caller put in `config.spreads`, and routes through the stationary solve. `withdraw_unmet` still receives the original config's `max_iter`. Factoring out `all_features` lets `cd_solve_all` and the new entry point share the index list.

Other code needs matching changes. The header comments must describe the spread units and the stationarity condition. The bridge path should pass spreads to its inner solves, measure the outer delta in spread units, and require stationarity for the next re-weighting's lasso at the looser of tol and outer_tol. The least-squares path should use spreads in its violator checks and in `rank_violators`. Without screening, it should call the stationary solve and set `stopped` from `res.converged` instead of always true. The callers of `cd_solve_subset` that supply spreads all need to size them to p. Other callers probably still need a look.

Tests should cover several points. The same problem with a rescaled column should converge at the same point in the same number of sweeps, once spreads are used. `cd_solve` must not report convergence when the final prox step is at least tol. An exhausted `max_iter` must leave `converged` false, with `iters` never above `max_iter`. A mismatched spread length must trip the check. NaN data must never count as converged.